Several test sources no longer match the project's formatting style. Some lines run past the column limit, an if/else inside a lambda sits on single lines, a few call arguments and initializer lists wrap by hand in ways the formatter would not choose, and in another test file the includes are out of order. Because of this, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The tests should be brought into the configured style with no change to what they check, so that a format check over them comes back clean.

In this file the code is correct but not formatted to the project's style. The data row "found, then a process without location" puts its last streamed value on a hand-aligned continuation line. The `decomposed` QByteArray literal runs past the column limit. The QCOMPARE of the update list rows wraps its QStringList partway through the second argument. The `cancel` lambda writes `if (titleBar) ... else ...` with each branch on the same line as its keyword. The other test files have the same kinds of problems: over-long `for` bodies, a lambda parameter list broken awkwardly, an include out of sorted order, and a trailing comment that does not line up with its neighbours. The likely cause is that these files were edited without the formatter being run on them.

I want the formatter's own output, not hand-tuned layout. The tempting alternatives are to wrap the long parts with `// clang-format off`, or to raise the column limit. Both would leave the tests as the one place that disagrees with the tool, and the same drift would come back. Running the formatter over the affected test sources gives a layout that the next run reproduces exactly. In this file that means the data row's values start on their own indented line, QCOMPARE breaks after `rows,`, and the if/else branches each get their own line.

The main thing to check is that nothing moves except whitespace. The `decomposed` literal must stay one unbroken string on its own line, so the hex escape sequences and the byte counts that `fontManagerMessageIsStoredByteForByte` relies on stay exactly as they are. The expected row strings with Japanese text must keep the same order and content. The `titleBar` branch must still close `r_startWindow` and otherwise call `startWindowCancelButton`. In the other files, reordering the include of the FontCheckCtrl header after DiscoveryTestData.h is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. A formatter dry run over the touched test files should then report nothing, and that is the check that keeps them in this state.